The UI layer in platform/classlib is tied to the program's own resource tables. Dialog templates, the four-language string table and the XPM images are declared and looked up in the program's resources header, and that UI code reaches into that header directly. Because of this, the UI tests have to link the program's real resources and depend on its exact dialog layouts and strings. The UI layer should own the resource format and its lookups. The program should hand over its compiled tables and images once at start-up, and a test should be able to supply its own small tables instead.

Right now the resources header defines everything. It has the language ids (kLangEnglish, kLangJapanese and the others), the ResString, ResControl and ResDialog structs, and the ResControlKind enum. It also has the control and dialog style bits and the lookup functions ResFindString, ResFindDialog and ResFindXpm. The resources source runs linear lookups over the generated ResStringTable and ResDialogTable. The UI dialog tests include the resources header and call ResFindDialog(129) against the program's real login template. The dependency runs the wrong way. The generic UI library depends on a program header, and nothing lets one application or test register a different set of resources.

My plan is to move the format into the UI layer's afxres.h. That means the structs, the enum, the style constants and the language ids, plus an AfxResourceTables holder with strings, dialogs, images and their counts. I will add AfxSetResources to register the holder and AfxFindDialog and its siblings to look things up. The program header then only includes afxres.h, declares RegisterResources, and keeps ResStringTable and ResDialogTable for its own tests. I considered keeping the lookups on the program side and having the UI call back through function pointers. A plain table registration is simpler, and the generated data already has exactly this shape. The images become a small ResImage array pairing 128 with the icon XPM and 139 with the about bitmap. That array lives next to RegisterResources and replaces ResFindXpm.

RegisterResources builds its tables inside a function-local static, so the pointer passed to AfxSetResources stays valid. Calling it a second time just registers the same object again, which makes repeated calls harmless. The header comment should say it must run before the first dialog or string is loaded. I still need to check every place that creates a dialog or loads a string, and make sure start-up calls RegisterResources before any of them. I also need to decide what the UI layer does when nothing is registered. Returning null from the lookups, as the old functions did for unknown ids, seems right. The English fallback for unknown languages has to carry over into the new string lookup.

Other files need to change with this. resgen emits ResString and ResDialog literals, so its output has to compile against afxres.h. While I am in resgen, it can use the shared Utf8ToUtf16Strict and Utf16ToUtf32 helpers instead of its own hand-written decoder. Any callers of ResFindString or ResFindXpm inside classlib have to switch to the Afx lookups.

For tests, the UI dialog tests should stop including the resources header. They should define tiny tables of their own in a global gtest environment, with a login form, a choice dialog, a result box and two strings, and register them through AfxSetResources. That shows the layer really is independent of the program. The program's resource tests should register through RegisterResources in their own environment. They should then check the four-language strings and placeholders through the UI lookups, so the full path from the generated tables through registration to lookup is covered.